A D2XX board link cannot be opened today. Connecting always fails with ConnectFailed and every I/O operation fails, so an FTDI D2XX board can never become the current link. We want these links to work through the vendor library installed on the machine. A link should open a device by its serial number and configure it. Callers should be able to change the baud rate, time-outs and RTS/CTS flow control, purge the buffers, and query the COM port and description. Device calls can block, and they must not stall the async runtime.

Right now the D2XX link is only a record: `inner`, the shared `baud_rate` and `rts_cts_enabled`, plus `create`, `write`, `read`, `info` and `debug_text`. The header comment says what happens: `create` logs and returns ConnectFailed, and the I/O calls return their error kinds. Nothing ever reaches the device. The cause is simple. The D2XX library is not wired in at all, so the record has no device behind it.

I'll go through the run-time loader that ftdi_library.hpp now describes. It dlopens "libftd2xx.so" from the system path and resolves each entry point at first use. I don't want a link-time dependency, because the program should still start without the vendor library. In that case `create` just reports ConnectFailed. `create` opens by serial number (FT_OpenEx with open-by-serial) and then sets 8N1, the requested baud rate, 5 ms read and write time-outs and no flow control. If one of those settings is refused, the handle has to be closed again and the result is ConfigureFailed, not ConnectFailed. That lets callers tell "no such board" apart from "board said no". A serial number with an embedded NUL can't be handed to a C string API, so it is rejected as ConnectFailed.

Copies share the device. The handle sits in a `D2xxDevice` behind a first-come, first-served gate, and FT_Close runs when the last copy goes away. I use a gate instead of a plain mutex because the reader thread loops on FT_Read under the lock. Writers and configuration calls must not starve behind it. The awaitable operations post their device call to the device pool, since any call can block for as long as the device time-outs allow. `read` stays synchronous on the reader's own thread. Logging goes to target "zederid_or::connection": one INFO span per operation, and an ERROR with `error` when it fails.

Several edge cases need explicit contracts in the header. If `set_baud_rate` fails, the shared `baud_rate` keeps its old value, so `info` still reports what the device actually uses. `set_timeouts` takes nanoseconds, but the device wants 32-bit milliseconds. I'll add a free `device_milliseconds` that drops the sub-millisecond remainder and returns nullopt for negative values or anything above 2^32-1 ms. Those cases become ConfigureFailed and are never silently truncated. `com_port` separates "no COM port" (nullopt) from "query failed" (Other). `info` folds both cases into an absent port so that it never fails. `clear_buffers` purges receive and then transmit, and stops at the first failure. `write` returns the count FT_Write accepted, which can be short, and reports Timeout on failure.

Other code has to move with this. The implementation file needs all of it. The D3XX header gets the same treatment, and the new device-listing header relies on `com_port` and `description` for the entry of an open D2XX link. Callers that assumed `write` sends everything probably need a look, since they now have to handle short writes.

Tests without hardware should pin down `device_milliseconds`. Zero maps to zero, and 1.9 ms becomes 1. Exactly 2^32-1 ms is accepted, one millisecond more gives nullopt, and any negative duration gives nullopt. A serial number containing a NUL should give ConnectFailed, and so should a missing library. With a device attached, tests should check that a refused baud rate leaves `info` unchanged and that `clear_buffers` order and short-circuiting behave as documented.